An editor that shows another editor's text buffer keeps nine separate members for the buffer's and undo/redo lists' original event handlers. Every place that saves, restores, hands over or clears them has to list all nine by hand, and the undo/redo pair is declared apart from the rest under a comment that only mentions the buffer. It is easy to miss one when a new handler is added or when the hand-over to another sharing editor is touched. I want these handlers kept and moved as one unit, with exactly the same chaining behaviour as today.

Today HookTextBuffer stores each of the buffer's OnAdded, OnCleared, OnDeleted, OnInserted, OnPutted, OnChanging and OnChange handlers, plus the undo and redo lists' OnAdded, in its own member such as savedOnAdded_ or savedUndoAdded_. It then installs the editor's Chain* methods in their place. UnhookTextBuffer either copies all nine to the next sharing editor, found by NextSharer, or writes them back onto lines_, undoList_ and redoList_. After that it sets each of the nine to nullptr on its own line. The Chain* handlers call the saved handler first and then the one on ownLines_ or ownUndoList_.

Nothing is broken, but the set of nine is an implicit unit. The hand-over branch is a nine-line copy and the reset is another nine-line block, so a tenth handler, or a typo pairing the wrong fields, would fail quietly. Declaration order makes this worse. savedUndoAdded_ and savedRedoAdded_ sit after chainedEditor_, away from the others, and the comment above the group talks only about the buffer.

I'll put the nine handlers into one nested struct in the class and keep a single saved_ member of that type. The hand-over then becomes one assignment, next->saved_ = saved_, and the reset becomes saved_ = {} with a value-initialized struct. Restoring onto lines_ and the two lists still has to name each field, because the targets are separate properties on different objects. I'll keep that as nine explicit assignments. A helper looks tempting, but it would just move the same nine lines somewhere else. I also considered an array or a map keyed by event. I'm rejecting it because the handler types differ (TStringListInsertedEvent, TStringListIndexEvent, TNotifyEvent), so named fields are the honest shape. The comment on the struct should say that both the buffer's and the undo lists' handlers live there, and that a departing editor passes them to the editor hooked after it.

Behaviour must stay exactly the same. Copying the struct copies all nine members, the undo/redo pair included, just as the old block did. Value-initializing it leaves every event empty, matching the old nullptr assignments, assuming these event types become empty that way as they did when assigned nullptr. NextSharer walks the chain through the saved OnAdded only, so it just switches to saved_.OnAdded. ChainUndoRedoAdded picks saved_.UndoAdded or saved_.RedoAdded depending on whether Sender is undoList_. That binding is a const reference into the struct, which is fine since saved_ lives as long as the editor. The Chain* bodies only change their field names. The class header changes with this, and any other code that touches the old member names directly still needs a look.

The tricky case is three editors sharing one buffer. If the middle one lets go, the later one has to inherit the middle one's saved handlers so the chain stays intact. If the last one lets go, the buffer gets back the handlers that were there before it. The undo and redo lists have to follow the same rules.

A test should hook several editors to one buffer, unhook them in a non-LIFO order, and check that edits still reach every remaining editor. It should also check that the buffer's and lists' original handlers come back once the last sharer is gone. For comparing buffer contents, the line-collecting helper now lives in the shared editor fixture instead of one test class, so a new sharing test can use it directly.